When a user cancels the slip-printing dialog in the Banco do Brasil invoice print call, the tool exits with code 3, as though a message had refused the call. A cancel is a normal user choice. It should end quietly with exit code 0, and stderr should note that the library ended the call with the silent abort. It must still write nothing to the database.

The end-to-end test ACancelledSlipDialogWritesNothing runs "print ex_imprime_boletos_nota_saida_banco_do_brasil" with "--answer cancel". Today it expects exit code 3. That code is probably how the runner reports a call stopped by a refusing message. But no message refuses anything here. The library ends the call through its silent-abort path, so the runner is putting a deliberate user cancel in the same bucket as a rejection. The fix belongs in the runner's handling of the silent abort, which still needs a look: it should map that path to exit code 0 and print a diagnostic to stderr rather than the refusal code.

The test should pin down three things. The exit code is 0. stderr contains the text "the library ended the call with the silent abort", so a success is not silent and unexplained. The cancel leaves the data untouched. The existing checks stay as they are: no TITULO_RECEBER row has SITUACAO = 'I' or a bank number, and NUMERO_ULTIMO_BOLETO remains 499. Those checks guard against a cancel that exits 0 but has still written data.